In RenderMessage, the call to WriteWithHangingStop with the long Japanese harbor sentence sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting conventions. Rendering behavior must not change.

Right now RenderMessage builds a TLayerList and adds a smooth message window. It then calls WriteWithHangingStop with the smooth window and a very long Japanese sentence, all on one line. That line exceeds the column limit the rest of the code keeps to, so a formatter check probably flags it. The neighboring Write calls are long too, but they are not part of this fix. The only job here is to bring this one statement into line.

The string must not be split into concatenated pieces. Its exact contents feed the hanging-stop rendering, and splitting it adds risk for no gain. So I break after the opening parenthesis and put both arguments on an indented continuation line, which is the usual formatter style. Arguments, order and text stay byte-for-byte the same, so the rendered output should not change. Any existing output comparison should pass unchanged, and no new test is needed.